The shared record helpers only handle flags and narrow integers stored as 16-bit words. The unit capability records now also keep floats, 32-bit values and time spans at their full width. They need the same one-call store-or-load handling so each field's stored form stays consistent.

Today the header shared by the order, condition and AI data records gives helpers such as SerializeFlag, which branches on ar.IsStoring() and calls WriteFlag or ReadFlag. These squeeze flags and narrow integers into 16-bit words. The new unit capability records store more than that. There are place angles, directions and station coordinates as 4-byte floats, observer target coordinates at 4 bytes each, and mount and deploy times as time spans. Squeezing those into words would lose data. Writing the IsStoring branch by hand in every Serialize method invites mismatches between the read and write sides.

I'll add a small template, SerializeValue, that streams the value with the archive's own << and >>. That keeps each type at its natural width, and it assumes CArchive has operators for the types used. I'll also widen the header comment to name unit records and full-width values. A test should round-trip a float, a 32-bit word and a CTimeSpan through an archive and confirm each comes back exactly, with the expected byte count.